Building the "now" list gets noticeably slow once the week holds many channels with long listings. Every channel with a listing seems to trigger a fresh read of the time-correction file, and each matching programme line is slotted into the growing list on its own, so the cost climbs faster than the amount of data. I want the list built much faster. The result must stay exactly the same: the same entries, the same corrected times, the same order (including which channel comes first when two programmes share a time), and the same failure when the corrections cannot be read.

Right now `BuildNowList` walks the channel index. For every channel that has a listing file, it reads the listing lines and then calls `WeekStore::LookupShift(channel.name, ...)` to get that channel's hour and minute correction. As far as I can tell, that means opening and parsing "times.dat" once per channel. Inside the line loop, a time is parsed in three steps: `TimeText::ExtractLeadingTime`, then `IsTimeText`, then `SelectionTime::TimeOfDay`. Each line that lands in the window, plus the previous line when it is the programme still running, is passed to `AddNowLine`. That function places the entry in time order within `nowList`, so every insertion rescans the list. The per-channel file read and the quadratic insertion are the two costs I want gone.

For the corrections I'll use a `WeekStore::TTimeShiftTable`. It is read once, lazily, the first time a channel with a listing needs it, and after that each channel just calls `Lookup(channel.name)`. Keeping the read lazy matters. If no channel has a listing, the file is never touched, and a failing read still returns `TNowStatus::Failed` at the same point where `LookupShift` used to. I'll make the same swap in the week printout, which has the same per-channel lookup.

For the list itself I'll collect `(timeOfDay, text)` pairs and sort them once at the end. I don't want to simply sort by time, because `AddNowLine` has its own order. It sorts by time of day, and when two entries share a time, the one added later goes first, so a later channel in the index stands before an earlier one. A stable sort alone would flip that tie order. So I reverse the collected entries first and then run `std::stable_sort` on `timeOfDay`. That reproduces "later insertion first among equals" exactly. The text is still the shown line followed by " - " and the channel name. Entries whose shown line has no leading time are dropped, which I believe matches what `AddNowLine` does; I still need to confirm that before relying on it. Parsing that time again from the shown line, through the single `TimeText::LeadingMinutesOf` call I also use in the loop, keeps the sort key identical to what `AddNowLine` would have read. I keep `AddNowLine` itself, since other callers may depend on it.

There is one behavioural edge to check. The result is now assigned to `*nowList` at the end instead of being appended into it. If a caller passes a list that is not empty, or relies on partial contents after a `Failed` return, that changes. Previously a failure halfway through left some entries behind; now the list stays untouched. I need to look at the callers to confirm they start from an empty list. The midnight-crossing logic, the modulo on `correction.hours`, the 64-bit shift and the window checks against `nowAt`, `lower` and `upper` are not touched apart from the time now coming straight as minutes.

Beyond this function, listing files are decoded line by line from Windows-1251. Replacing the per-line converter with a 256-entry table filled from Qt's own decoder keeps the decoded text identical while removing converter overhead. That helps here too, because every listing goes through it.

Tests should pin the ordering: two channels with a programme at the same corrected time must come out with the later channel first, and mixed times must come out ascending. They should also cover a correction that moves times across midnight, lines without a leading time being skipped, the still-running previous programme being included, a week where no channel has a listing (corrections never read), and an unreadable corrections file still giving `Failed`. A comparison against the old `AddNowLine`-built list on a realistic week would catch any ordering drift.